The symbols grid shows only Symbol and Name. Users want to see each series' first and last dates and its data file. These columns should keep widths the user sets across sessions, and should start at a width that fits their contents when nothing usable is saved.

The symbols grid is growing from two columns to five: First Date, Last Date and File after Symbol and Name. Today this header declares LoadSymbolColumnWidths, LoadQuoteColumnWidths and SaveColumnWidths, and none of them handles the new columns. The width logic I want already exists for the quote grid's time column in LoadTimeColumnWidth. It takes the saved value, and falls back to a fitted width when that value is 0 or larger than the client width. I'll follow that pattern for columns 2 to 4. They are stored under the symbol grid's settings section with ColumnKey(i + 2), so Symbol and Name keep their existing keys. Symbol and Name then share the space these three leave.

I'm adding a separate detail-width array instead of widening SymbolColumnWidths. That way the existing load and save paths and their layout math stay the same. The cost is that the view has to measure the fitted width and call save on close. Tests should pin down the fallback on 0, on negative values and on a width larger than clientWidth. They should also check that a save followed by a load round-trips the values without touching columns 0 and 1.